When a nightly backup run is killed or otherwise ends badly after stopping the database services, those services stay stopped. Today they come back only if someone opens the window and answers the start-up offer. For an unattended machine that is not enough. We want a way, from the command line and without a window, to start whatever an earlier run left down, so a scheduler can call it after the nightly run however that run ended. A headless run should also recover such services before doing its own work.

Right now runFromCommandLine understands --help, --version, --run and --settings. Anything else, or a missing --run, ends with exit code 2. The only recovery for a service marked down by a killed run is the interactive offer at start-up, reviewEarlierRuns. A scheduled task cannot answer that, so the database can stay down until a person notices. I will put the headless start into a separate Guard.h helper, startServicesLeftDown(out, err), which returns whether everything it tried came up. That keeps it out of the argument loop.

I want a new --guard switch, accepted only when it is the sole argument. It returns 0 on success and 1 otherwise, which matches the documented exit codes. Making it exclusive fits the usage text "[--run [--settings N] | --guard]", and both help texts need the line for it. I also want the normal --run path to call startServicesLeftDown first and ignore its result. A run that finds its service already down must bring it back before it stops and backs up anything again. Its own outcome still decides the exit code.

The tricky case is the race already handled in startLeftDown. A run can finish between the listing and taking the lock, and its mark is then gone. Today that is reported as Started, and a guard would print that it started a service it never touched. So I am adding a NoLongerDown outcome and returning it there. The guard should treat it as fine but not claim a start. HeldByRun also needs a look: a live run will start that service itself, so it probably should not count as failure. The tests should cover the offer rows: yes with a working start, yes with a failing start, no, and a lock held by another run. They should also cover guard exit codes for NoLongerDown and Failed.